The start-up trace's "first_frame" mark can't be trusted. It is taken on the main window's first paint, which may be the placeholder shown while the preferences store loads rather than the real page. The watcher is also buried in main and tied to the global trace, so nothing tests it. "first_frame" should mark the page's first real frame, exactly once, and be testable.

Today main defines FirstFrameWatcher in an anonymous namespace. It is installed as an event filter on the window after showCentred. On the first QEvent::Paint it removes itself and defers a call that records "first_frame" and seals StartupTrace::instance(). Any paint of the window counts, including the box shown while MyHomePage is still loading. It also always writes to the singleton, so a test cannot supply its own StartupTrace and check phases or sealing. Installing the filter only after the window is shown is also more fragile than it needs to be.

I'll move the watcher into app/shell/first_frame_watcher.h. Its constructor takes the window as parent plus the trace to seal. main creates it before showCentred and drops its QTimer include. The watcher probably has to look through to the page itself rather than the window's own paint, which still needs a careful look at how MyApp swaps content. The app shell test should pin down these points:
- the trace seals once the page paints;
- loadStep is 2 at that moment;
- "first_frame" is the last of exactly two phases;
- a later update of the page adds no further phase.